When a report grid's layout is saved and loaded back, a column filter whose value is an exact decimal does not survive the round trip. A condition such as "id less than 9007199254740993.50" should come back holding every digit. It should not be dropped or squeezed through a double, which cannot represent that number. Saved filters must reproduce the original query exactly.

The grid-state serializer has a table that maps each Value::Type to a name: bool, int, float, text, date, time and so on. It also has valueText and parseValue to write a value out and read it back. Decimal appears in none of the three. A decimal filter value therefore has no type tag, and on load parseValue has no branch that rebuilds it. The grid already carries exact decimals (Decimal::parse, Value::fromDecimal, displayText), so the gap is only in persistence. I'll add a "decimal" entry to the type table. valueText will write a decimal through displayText, and parseValue will use Decimal::parse, returning nullopt when the text doesn't parse, the same way the other branches fail. I'll avoid reusing the Double path, because that path is exactly where the digits get lost.

For the test, I'll extend the existing round-trip case rather than write a new one. The id column gets a second condition, Less than 9007199254740993.50. That value lies past 2^53, and its trailing ".50" checks that scale is kept too. After reload, the test requires id->second to exist and its displayText to match the original string exactly. It sits next to the existing checks that the region text with tab and backslash, and the price double 0.1 + 0.2, both survive.